When "Transmettre planning" cannot open a mail program for a driver, the office gets a message box that names the driver, and nothing more. The message that was composed for that driver (recipient, subject, the day's jobs) is lost, so someone has to retype it by hand. Instead, the summary should list each message that no mail program took and let the user either copy it, ready to paste into any mail program, or save it as a text file named after the driver and the day. The summary must fit on screen however long a name is, report a failed save, and close on Escape without closing the planning.

Today, when `composeEmail` returns `echecOuverture`, `transmettrePlanning` only appends the driver's name to `bilan.echecsOuverture`. The view then shows a `QMessageBox` named "bilanTransmission" whose text comes from `BilanTransmission::message()`. The address, subject and body built for that driver are dropped. The existing test `sendingThroughTheMailHelper` only checks that the box names "Léa Garnier". That is enough to say what failed, but it leaves nothing to act on. On a machine with no mail handler, every driver falls into this case.

The fix starts in the model. On `echecOuverture`, I keep a `MessageNonOuvert` holding the name, address, subject and body next to the name already recorded. The message's text becomes "À : address", then "Objet : subject", a blank line and the body, using non-breaking spaces before the colons as French typography wants. That way the copied text carries everything the mail program would have received. The file name should go through `FileHelpers::fileName`, with "Planning " before the driver's name and " yyyy-MM-dd.txt" after it. The date is taken in the planning's time zone, and it is `FileHelpers::fileName` that keeps a "/" in a name from creating a directory and a very long name within `FileHelpers::maxFileNameBytes`.

A `QMessageBox` cannot hold one pair of buttons per driver, so the summary becomes a `BilanTransmissionDialog` that keeps the same object name. The existing test only needs to look for a `BilanTransmissionDialog` instead of a `QMessageBox` and switch from `text()` to `texte()`. Under the summary, each message gets a row with the driver's name and address, a "Copier le message" button, an "Enregistrer…" button, and a status label that starts hidden. The rows sit in a scroll area with a capped height and no horizontal scrolling. Each name is elided to a fixed width, with the full text in a tool tip, so a very long name cannot push the dialog wider than the screen. The test bounds the width at 1200, which is the size of the view. Every label is plain text: the client in the fixture is "Morel & <b>Fils</b>", and it must come out literally in both the clipboard and the file.

For the edge cases, only drivers with work that day get a message. The fixture has a third driver, Marc, with none, so exactly two rows must appear. A save to a path that cannot be written must set a status starting with "Échec de l’enregistrement". Cancelling the file dialog, which comes back as an empty path, must leave the earlier status untouched. Escape must close the dialog alone: the dialog disappears from the view and the view stays visible. The test drives the file dialog through `ScopedSaveFileAnswer`, which also records the suggested name so the test can check it.

In the same test file I also want two unrelated guarantees. The first is contrast on the cards: on navy, brown, red, yellow, white and black skips, the address, the client and the volume must each reach at least 4.5:1 against what they stand on. The address must also be drawn directly on the skip's colour. The test measures this from a grab, taking the most frequent colour as the background and the most contrasting colour as the text, and uses `forms::contrastRatio`. The second is that switching days, once the event loop is idle, leaves every built row matching a freshly opened screen on that day: the same number of cards, the same empty marker, the same map presence. Switching back must reuse the rows' existing maps. Both tests probably depend on accessors such as `rectangleAdresse`, `couleurFond`, `afficheVide` and `setTrace`, so whether these exist in the card and view classes still needs a look.

The copy test should pin the exact clipboard prefix, including the subject "Planning du mardi 8 décembre 2026 – Léa Garnier", and check the "copié" status. The save test should check the suggested name, the file's contents, and that the status shows the full path of the saved file.